The run and measurement values read from the settings file (measuring time, the chart's scale pair, limits, calibration amounts, data directory and similar) are loose members of the main window form, and the settings-problem list and float reader sit there too. Anything that needs these values has to go through the window, which makes the window the owner of state that belongs to the measuring session. These values should belong to the session, grouped by what they describe, so they can be reached and tested without the form. Behaviour, including stored settings and chart axes, must stay the same.

Today TForm1 carries Messzeit, Scale, ScaleMin, LimitFID, FPDCalMenge, CalFlow, InjectionTime, Startdelay, sDataDir, the detection values and more as plain fields, and it also owns ReadSettingFloat and the SettingsProblems list that ReportSettingsProblems shows once start-up is through. RestoreChartAxes, MonitorOff and the two scale edit handlers read and write these fields directly, and the tests poke them through the form.

I want them on Session, grouped into sub-structures: Session.Run for Messzeit, LimitFID and FPDCalMenge, Session.Measurement for Scale, ScaleMin, InjectionTime, Startdelay, sDataDir, RawDataSave and the calibration areas, Session.Detection for the peak values, Session.Factors for CalFlow. ReadSettingFloat and SettingsProblems move to Session as well, and the form's Float lambda calls Session.ReadSettingFloat. I could keep forwarding accessors on the form instead, but that leaves two names for one value and keeps the window in the middle, which is exactly what I want to get rid of; a straight move with every caller updated is cleaner.

Nothing about behaviour should shift. editScaleExit still validates through ScalePairAccepted against the current ScaleMin, writes "Measurement"/"Scale" to the settings, and moves only the upper axis bound; editScaleMinExit mirrors that for the lower bound. RestoreChartAxes still picks kMonitorAxisSeconds while monitoring is on and Messzeit otherwise. Refused input must leave both stored values and the axis untouched, so the new locations have to be the only places these values live.

The Monitor tests need their fixture to set Session.Run.Messzeit to 60, and the scale tests should keep pinning that a valid entry lands in Session.Measurement.Scale, the axis range and the settings file, while every refused entry leaves Scale at 5000, ScaleMin at 0, the axis at 0–5000 and ScaleMin unwritten. The wheel-zoom test sets the pair through the session before RestoreChartAxes. The start-up tests must check the defaults at their new places, and the streaming tool that sets the scale pair needs the same update; other users of the moved fields probably need a look too.